The plain batch path of decide_plain_batch reads, decides and writes each item in turn. Writing an item's retention as shortest decimal text is a long chain of dependent steps. Today the only overlap is that each item's text is written after the next item has been decided. The digit search and the text layout still run back to back and wait on each other. I want more of each item's work to overlap the work on neighbouring items, so that large batches go faster. The output bytes must not change.

Right now the loop keeps one pending decision. After it reads and decides item i, it writes item i − 1 through decision_to_json and then a comma. Inside that call, finding the shortest digits of the retention and laying them out as text still form one unbroken chain. So the only work that overlaps it is deciding the next item. The cause is that the two halves of the number formatting can't be started apart.

I'll split formatting into two calls: double_digits finds the digits, and write_double_digits lays them out. There is also a decision_to_json overload that takes the precomputed digits. With those, the loop becomes a three-stage pipeline. Each round reads and decides item i, finds the digits of item i − 1, and writes the text of item i − 2. Two decisions are kept in a small array indexed by count's parity, plus one digits value for item i − 2. Keeping just one pending slot and calling format_double earlier would not help, because the digits would still be found right where they are laid out.

Edge cases come up at the end. When the loop finishes, item count − 2 has digits ready and gets written with a comma. Item count − 1 has had no digits found, so it uses the plain overload. With zero or one item, the guards on count skip the missing stages. The failure path still truncates to start, so any partial output is discarded.

Retentions that are zero, negative, subnormal, or non-finite have to give the same text as before. double_digits keeps them aside and write_double_digits falls back to format_double, or null for non-finite values. The tests should compare the two-step text against format_double across all these families. They should also check that batches of zero, one, two and three items give the same output as before.